When a setting command's answer is in doubt, the link can credit a late answer to the wrong command. This happens when the command went out twice, was taken for lost once overdue, or was given up on, and the next value of the same setting then goes out. That late answer may belong to the earlier frame, so a stale reply is attributed to the new value. The link should settle such a doubt once, before the next value goes, without the client seeing anything extra. On the serial line, a head not yet sent should still give way to a newer value.

Today the link treats a setting as free again as soon as the earlier command's copy is answered, taken for lost, or given up. The "head in flight is never replaced" row of coalescesWaitingCommands expects only the head and then its newer value on the wire. The test waits for as many replies as frames delivered. The flaw is that "overdue" and "given up" say nothing about whether the processor will still answer. When one answer comes back for a command sent twice, it may be either frame's, and the second frame's answer may still be on its way. The next value of the same setting would then collect that stale answer as its own.

I don't want the link to wait out a timeout. It can never learn that an answer is truly gone: if the frame itself was lost, nothing ever comes back. Instead the link sends a read of another kind, block 5, whose answer can only arrive after any answer still owed ahead of it. Once that block's answer is in, whatever was owed for the setting has either come or never will, and the next value may go. This fits the owed-answers bookkeeping, where a setting stays blocked after forgetOverdue or giveUp until an answer of another kind, sent after it, is answered. It also needs the answer reader to find a block's marker after a burst of bytes that begin no answer still owed, not only at the start of the bytes.

The test rows change to match. The head-in-flight row now expects head, the block 5 read, then the newer value. The block's answer goes to no one, so the wait subtracts the block reads from the delivered frames before counting replies. This keeps the existing check that the queued writes did not resend the head. It also pins down that the client never sees the link's own read.

A new data-driven test, settlesADoubtOnce, runs over both the pseudo-terminal and TCP transports. In each, either the first value's frame or that frame's answer is lost. Three values of the music volume go in turn. When the answer is lost, the processor receives the first value twice, the block read once, and then the second and third values once each. When the frame is lost, it receives the same minus the leading copy. The key edge is that the doubt is settled once: the third value must not trigger a second read. The test also checks that CommandAnswered fires exactly three times, once per value frame in order, and that each client reply starts with its own flag. That shows the block answer was swallowed and not handed to a waiting command.

A second new test, replacesAHeadNotYetSent, covers the other side. On the serial line a command leaves a moment after it is queued, so two values written at once for the mic volume must reach the processor as only the newer frame. CommandQueued should fire twice, and the second emission's second argument should be the first frame, probably naming the command it displaced. This guards against the new caution spreading to heads that never left the link.

Other tests have to follow. The main-window silent-processor case now expects a block read before the new recall. The paced-answers test needs a row where the block read itself is lost and sent again. The owed-answers unit test needs the stricter freeing rule. I'll hard-code the block 5 read frame's bytes in the test rather than build it, so the exact frame on the wire is pinned.